When a standard user runs --fix to repair their own per-user registration of the shell menu DLL, the repair is refused as needing an administrator, even though the DLL can register itself for that user without one. The machine-wide approval and the machine's type library keys are treated as required, and a standard user cannot write them. A per-user repair should need only the user's own keys. It should still write the machine's keys wherever this user is allowed to, and it should put them back if the repair fails. A registration for every user should keep requiring all of its keys.

Today `RegistrationPlaces` returns one flat list of every key and value that registering the DLL writes. That list covers the scripts' keys under the classes root chosen by `perUser`, and the type library and proxy/stub keys under both HKLM and HKCU. It also covers the approval key and the approval value under HKLM's `kApprovedKey`. `RegisterAgain` and `RegisterForEveryUser` each wrap that list in a `Repair` they build themselves. Applying a repair checks `MayWrite` on every place first and answers `kNeedsAdministrator` if any check fails. So for a per-user registration, the HKLM places alone are enough to block a standard user. That defeats the point of offering the per-user fix.

The HKLM places cannot simply be dropped from the per-user case. The platform's per-user registration of a type library writes the machine's keys under Wine. The DLL also tries to write the approval wherever it may. If the registration then fails, those machine keys have to be snapshotted and restored like the rest. So they need to stay attached to the repair, just not as a precondition. The `Repair` struct gains a second list for this, `bestEffort`. Places in it are saved and restored along with the required ones, but they are never checked for writability. The applying side has to snapshot both lists and check `MayWrite` only on `places`. I'll confirm that the code applying repairs does exactly that.

I'll replace `RegistrationPlaces` with a `Registration(dll, clsid, perUser)` that builds the whole `Repair`. The kind is `kRegisterPerUser` or `kRegister`, the text is the DLL's path, and the places are sorted into the two lists. That keeps the split between required and best-effort places in one function, so the two callers can't disagree. `RegisterAgain` and `RegisterForEveryUser` then shrink to a call each. `RegisterAgain`'s message, with " (as administrator)" only for the machine-wide case, stays as it is.

The sorting works like this. The scripts' keys always go in `places`, under HKCU or HKLM depending on `perUser`. The type library keys under HKCU always go in `places`, since on Windows the per-user registration writes them there. For everything on the machine side, meaning the HKLM type library keys and the approval key and value, I'll pick a target reference once. It points to `bestEffort` when `perUser`, and to `places` otherwise. That way a registration for every user ends up with exactly the required set it has today, just built differently. I'll rewrite the comment above the function to say which places are required in each case and why.

One case needs care. When the approval is refused, the DLL answers `kFalse`, which counts as success with a caveat rather than a failure. The outcome should be fixed, and it should carry a flag saying the approval was refused so the report can tell the user. That belongs on the applying side; my part is making sure the approval is in `bestEffort` for the per-user case, so the refusal can happen at all instead of the repair being blocked up front.

A test should deny writes to all of HKLM and apply a `kRegisterPerUser` repair. Its required places should be in HKCU and its best-effort places should include an HKLM one. The fake registration writes the user's class key and returns `kFalse`. The outcome should be `kFixed` with `approvalRefused` set, and the user's key should hold the written value. I'd also like a check that `Registration` with `perUser` false still puts the HKLM approval in `places`, so a registration for every user keeps needing an administrator.